Random test projects meant to survive a round trip through an exported page still put "<" into page-safe text, despite the comment saying pages get no "<", ">" or TAB. Popup content on page-safe links also carries an artificial leading line break. Generated projects should round-trip through the new HTML page reader unchanged.

The pieces table has 18 characters, and the last three are '<', '>' and TAB. When pageSafe is set, count is 16, so text is drawn from indices 0 to 15. Index 15 is '<', which the comment says pages must not get. An off-by-one let it through, probably unnoticed while nothing read pages back strictly. A count of 15 stops at '€' and matches the comment. I keep the table order and fix only the count, because the exclusion relies on those three characters sitting at the end.

AddLinkItem also adds "\r\n" in front of popup content when safe, to imitate what a page adds. The new HTML parser trims space, TAB, CR and LF from text. An expected value with that prefix would then no longer equal what comes back, so I drop the imitation and pass text.Text(40) directly. One edge still needs a look. Text(40) is called without the page-safe flag, so its content could begin or end with a space or TAB, and the parser would trim that away. A round-trip test over many seeds should check that popup content and link names come back exactly, with no '<' anywhere in page-safe output.